The training page only knows the shipped scenarios. It cannot pick up scenarios kept in the data folder, say which scenario files failed to load and why, or show exam results. The page needs commands for these, answered without stalling the simulator, so that trainees and instructors can use their own scenarios and review outcomes.

The command table today holds 21 entries. Six of them are answered directly in the dispatcher: library_load, library_save, recording_list, machine_presets, training_scenarios and grpc_status. grab_image and grab_preview are blocking, and presets and chamber_layout are quick. The table test pins that split and the total. I am adding four commands, so the table grows to 25. Two of them, exam_results and training_scenario_errors, read files or cached lists much like training_scenarios, so they also belong in the dispatcher and bring that set to eight. The other two fall into whichever class the test's remaining branch expects, and I still need to check that this is the right class for them. At startup, start_simulator calls training_files::refresh_scenarios, so the shipped scenarios and the data folder's current ones are ready. Its result is discarded, as with keep_foreign_autosave: an unreadable folder must not stop the start, and listing the scenarios looks at it again.

The test must pin the exact names in the dispatcher set, each entry's runs value, that find_command returns the table entry itself, and that both the name set and command_table() have 25 entries. That catches duplicates and any command that was forgotten or misclassified.